Some source lines run past the project's column limit. The one-line `Warn` definition and the long "no value at any sample" message string are examples. Reflow them to fit the limit so the formatter check passes, without changing any behaviour or the text users see.

Two spots in this file break the line-length limit. `Warn` puts its whole body on one line after the signature. The message in `EvaluateFrames`, which is thrown as `BadInput` when every evaluation fails and `faults` is `FormulaFaults::kRefuse`, is one long string literal. The other edits in this batch are the same kind of tidy-up. A test's long expected string moves into a named local. Two `find_if`/`insert` calls wrap onto a new line. A trailing comment in `PlotSummary` gets realigned. So this is a formatting pass and nothing more.

For `Warn`, I break the body onto its own line. For the message, I split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same. That matters because a test may match on it. I have to split between "function's " and "domain)" and keep the space, or the words run together. Nothing else has to change. The existing tests should pass as they are, and the check that counts is that the formatter reports nothing left to fix.